Releasing the left mouse button does not finish the interaction properly in two map modes. In stamp mode the release step needs to do more than it does now, and in coordinate-label mode nothing handles the release at all. Both drag interactions should complete cleanly when the button is let go.

FillModeHandlers builds a table of member-function pointers for each mouse mode. For mmSetStamp it wires StampDown, StampDrag and StampUp on the left button. For mmCoordLabels it has PickGridCrossing on down and CoordLabelsDrag for drag, but no left-button up handler. So a coordinate-label drag never gets a finishing step on release. The stamp flow is being reworked around a stamp dialog: a stamp dialog header is now included in main, InstallStampDialogWindows is called there, and the form constructor calls ConnectStampCommands. The current StampUp probably does not fit that new flow.

I keep the table approach and point the stamp row's left Up at a new StampRelease. I give mmCoordLabels its own CoordLabelsRelease rather than folding release logic into the drag handler, because drag does not run at the moment the button is released. Both handlers still need to be declared and implemented on TFormMap. I also need to check whether StampUp is now unused. A test should check that a full press, drag and release in each mode leaves a finished result and clears the drag state. It should also check that a release with no drag before it does no harm.